The results workbook currently has only "Job Summary", "Sample Summary" and, when site uncertainty is computed, the uncertainty sheet. Users cannot see in the workbook how each input taxon was matched, what share of each sample was scored, or the details of the run. Add a "Taxon matching" sheet and a "Run details" sheet after the existing ones, so a saved workbook documents the analysis on its own.

Today the book builder adds the job summary, the sample summary, and the uncertainty sheet only when `hasSites` is set. So the tests expect two sheets without uncertainty and three with it. I am appending two sheets that are always written, after the optional uncertainty sheet. I am not placing them earlier because the uncertainty sheet must stay at index 2, which existing tests rely on, and so existing sheet positions don't move. "Taxon matching" holds the taxa table, one blank row, and then the per-sample shares, much like the job summary lays out its tables. "Run details" is a plain label/value table. The tables themselves come from new fields in `ResultsTables`, filled from the document. The header comment that lists the sheets also needs updating.

The tests should pin down the new counts: four sheets without uncertainty and five with it. They should also check that sheets 2 and 3 are named "Taxon matching" and "Run details" in the no-uncertainty case, and that the uncertainty sheet is still at index 2 when it is present. Checking the cell contents of the new sheets probably belongs in a separate test.